Two things go wrong during a sync run. If a file that a standing choice was going to delete is edited after the scan, the file is kept, but its task quietly leaves the queue, so the run can finish looking fully synchronised. The file should stay due and its task should stay visibly undone. Also, at start-up the set of tasks that get their own worker depends on timing. Each of the first tasks, up to the configured number of queues, should get a worker of its own.

In PrepareSyncTasks, the standing-choice branches call DeleteLocalFile. When that refuses because the file's last-write time has moved, the task goes through DropTask with Skipped, which removes it from the queue. The file is rightly kept, and the server copy that was to go with it is not deleted either. But nothing is left in the queue, so the run probably ends as if everything were done. I will add a KeepUndone helper instead. It sets the task to the stopped state, updates its row and still tells the observer Skipped. The task then stays in the queue undone, and the server deletion stays pending with it. The header comment must say this now.

The start phase also needs work. StartNextWorker currently takes queue_.NextWaiting() on each tick and stops at maxWorkers_ or when nothing is waiting. Workers that are already running take waiting tasks in turn, so between ticks they can grab the next task. The start phase then hands out later tasks, or finds nothing left and stops early. I will reserve up front, in toStart_, the first waiting task ids up to maxWorkers_. I start one per tick and skip any that are no longer waiting. FinishStarting clears the list. Running workers must skip reserved tasks, which is what NextFreeTask is for. The place where a worker picks its next task, probably OnJobEnded, still needs a look so that it uses NextFreeTask. Tests should check that an edited file keeps its task in the stopped state with its server copy, that each reserved task gets its own worker even when an early worker finishes fast, and that cancelling mid-start empties the reservation.